The test helper for running the host program carries its own popen/pclose runner and its own path-quoting function. Other tests probably need the same kind of command running, and today each copy would drift apart. The program-running tests should share one general command runner and one quoting helper. The quoting helper's name should say plainly that it wraps paths in single quotes. The tests must behave exactly as before.

The header that runs "rivanta" defines its own ProgramRun struct, with a status of -1 when the program did not exit normally and the combined output. It also has an inline quoted() that wraps a path's string in single quotes. runRivanta builds the shell command and reads the pipe into a buffer itself, and it decodes the exit status with WIFEXITED. That logic belongs in a shared command-running header. I move it into run_command.h and keep ProgramRun as an alias of the shared result type, CommandRun, so no caller has to change its use of run.status or run.output. runRivanta then passes the assembled string to runCommand. I have to check that runCommand adds the "</dev/null 2>&1" redirections that runRivanta used to append, because the comment promises no terminal on input and the tests read stderr text out of the output.

The shared helper is named singleQuoted, which says how it quotes. That is better than the vague quoted(), which now sits beside general shell code. Like before, it does no escaping of embedded single quotes, so scratch paths containing a quote would still break. Every test file that had "using rvntest::quoted" switches to singleQuoted and renames its call sites. That includes this drawing test, where the drawing path and the --out folder are both quoted. Nothing else changes in these tests. They still pin the exit status and the output text, so they will confirm the move changed no behaviour.